When a program argument's value is refused (for example `--sead=abc`, where the name may be a misspelt tool option), the run fails with the settings' refusal. The user never gets the "did you mean" proposal for the option. Refusals for names close to a tool option should wait until it is known whether the program actually declares that name.

Today `add_program_args` walks every program argument and, for each one, tries `number(text)`. It then calls `settings.set_num` or `settings.set` and returns the first refusal. That leaves the caller no way to handle a single argument. The settings code in the command file needs to apply arguments one at a time: it returns a refusal at once only when the name is not close to a tool option. Otherwise it holds the refusal back, sets a placeholder with `set_num(name, 0)`, and lets the compile decide.

So I am pulling the per-argument step out as `add_program_arg`, which keeps the same number-else-string rule. `add_program_args` becomes a loop over it that still stops at the first refusal, so its behaviour does not change. Tests should cover two cases. A refused value for a near-option name the program does not declare should produce the option proposal. A refused value for a far name should still give the original refusal.